The shared test-support header that every asset-touching test includes has grown into a grab-bag: it holds the throwaway-folder helper, the change-working-directory guard, and the writers for placeholder pictures and sound clips. A test that only needs an empty scratch folder, like the registration tests, still drags in all of it. The helper names are also inconsistent (a capitalised path accessor, a vague "chdir" guard, "opaque" pictures). I want the scratch-folder and working-directory helpers usable on their own, the file writers kept separately, and clearer names throughout, with every existing test behaving exactly as before.

The registration tests build a scratch bundle folder with TempDir, fill it with empty ambience folders through fs::create_directories, or copy the real gfx and sfx trees into it with fs::copy. They then run registration from inside that folder using a ScopedChdir guard. TempDir and ScopedChdir come from one support header, temp_assets.h. That header also probably carries WriteOpaquePng and WriteWav, which the background, dialog and sound tests use. This file never writes a picture or a clip, so it depends on far more than it uses.

I want to split that header by concern. The scratch folder and the working-directory guard go into one header. Picture writing goes into another, and the generic fixture files such as WAV clips into a third. Each test then includes only what it touches. For this file that is just the temp-dir header. The background and dialog tests add the pictures header, and the sound tests add the fixture-files header. I also want the names cleaned up. The guard becomes ScopedCurrentDir, because it names what it guards rather than the POSIX call. The accessor becomes path(), in lower case like std::filesystem. WriteOpaquePng becomes WriteSolidPng.

One option is to keep temp_assets.h as a forwarding header, or to keep the old names as aliases. I'd rather not. There are only a handful of test files, so moving them all at once is cheap, and keeping both spellings would leave the muddle in place. For building a path inside the folder, I'm replacing the File(name) member with a `/` operator on TempDir. That reads like filesystem path joining. It stays a string in practice: the sound tests assign `dir / name` straight into a std::string, so it must yield or convert to one. In this file I keep the explicit concatenations such as `copy.path() + "/gfx"`. They feed fs::copy and fs::remove and already work as strings, so I only need to rename the accessor.

There is one edge case to check. File(name) probably created the parent folders before handing back the path, and WriteOpaquePng writes into nested folders like gfx/frames. I need to confirm that either the `/` operator or the writers still create missing parents. Otherwise the dialog and background fixtures fail to load with "cannot load" notices that look like real bugs. This file is unaffected, because MakeSkeleton creates its directories explicitly. ScopedCurrentDir must also keep restoring the previous working directory on scope exit. Register creates it inside a static helper, and the later tests rely on starting from a clean directory.

Every file that includes the old header has to move in the same step. That covers the background, dialog, garden-sound and sound-engine tests besides this one, plus probably any others that use ScopedChdir or Path(). The build files listing support sources may need the new files added and the old one dropped.

No behaviour under test changes, so the existing expectations stay the same and must still hold. That means the loading-bar steps, the palette brush ids, the ground-piece cycles, and the exact two notices for the missing kwiat1 picture and trawa.ogg effect. If anything, a small check on the support code itself would be worthwhile. It should confirm that ScopedCurrentDir restores the previous directory and that `dir / "a/b.x"` lands under path().